The side picture on the start and licence dialogs is always shown at the bitmap's own pixel size. When the dialog is laid out larger, because of a higher DPI, a bigger font or the recorded size factors, the picture no longer fills the space the layout reserves for it. When the window moves to a monitor with a different DPI, the system rescales everything else but leaves the picture as it was. The picture should fill its frame, smoothly scaled, at any DPI and after any DPI change, without leaking bitmaps when the dialog closes.

Today both `initDialog` and `licenceProc` send `frontEndState.dialogBitmap` straight into their picture control with `STM_SETIMAGE`. A bitmap static control takes the size of its bitmap. So whatever rectangle the dialog template, the font, the DPI and `localizeDialog`'s size factors produced, the control shrinks or grows to the bitmap's native pixels. At 96 dpi that roughly matches. At higher scales the picture sits small inside a larger frame. Once the process is per-monitor aware, a DPI change rescales the dialog but the picture keeps its old size.

The useful fact is that the control's rectangle is still the layout's frame until the first image is set. After the system rescales the dialog on a DPI change, it is the frame again. I'll add one helper, `showSidePicture`. It reads the control's client rectangle, and if that differs from the source bitmap by more than a couple of pixels in either direction, it draws a new screen-compatible bitmap of exactly that size. The drawing uses `StretchBlt` in `HALFTONE` mode, with the brush origin reset as halftone requires. The tolerance of 2 covers the rounding of dialog units at 96 dpi, so in the ordinary case the original bitmap is shown untouched rather than being resampled by a pixel. If the frame is empty, the DCs or bitmap can't be created, or the blit fails, it falls back to the source and deletes the half-made bitmap. A null source or control just returns. Both dialogs call this helper instead of setting the bitmap themselves, so the header gets its declaration.

For the DPI change I could redraw directly in `WM_DPICHANGED`. But at that point the system hasn't yet resized the children, so the rectangle would still be the old one. Instead `dialogHook` posts a private message to the dialog, `WM_APP + 0x42`. By the time it is handled, the new layout is in place, and it redraws every bitmap control. Finding controls by `SS_BITMAP` in the style, rather than by ID, keeps `dialogHook` generic across dialogs, since it already runs for every message of every dialog.

Ownership needs care. `STM_SETIMAGE` returns the previous image, and the caller must delete it. The shared `dialogBitmap` must never be deleted, and neither must the picture being set if it happens to be the same handle. A small `setPicture` wrapper does the swap and deletion with those exclusions. On `WM_DESTROY` every picture control is set to null through it, so the scaled copies are freed when each dialog closes, while the shared original lives on.

Other places to check: the comments on `dialogHook` in the header should mention the DPI and destroy handling. I should also look at whether any other dialog sets a bitmap control by hand, since it would now get its picture replaced on a DPI change, though probably only these two carry pictures.

Tests should pin down that the picture control's screen rectangle matches the laid-out frame rather than the bitmap's size. They should also check that after the control is given a new size and the refit message is posted, the picture is redrawn to that size. The probe tool needs verbs to read a control's screen rectangle, resize a control, and post an arbitrary message to the dialog, so a test can simulate the post-DPI-change layout without a second monitor.